The design's colours only read well on a light window, but today the application takes whatever theme and style the desktop provides. On a dark theme, or under a style that ignores a widget's button colour, the coloured buttons lose their colours and the text is hard to read. The application should always show a light palette, and each command button should show a plain face in its own colour, with a raised edge that sinks when pressed and a clear frame and dotted rectangle when it has focus, whatever the desktop's theme or style.

Right now the look helpers give fonts and design colours, and setColour puts a colour into one role of a widget's palette. Nothing fixes the application's style or palette, so the desktop decides both. Many native and themed styles draw push buttons with their own gradients or pixmaps and ignore QPalette::Button, so the per-button colours the form sets through setColour do not show. A dark system palette also ruins the contrast of the design colours. I plan one entry point, called from prepareApplication before anything else, that installs a style and its standard palette on the application.

I will base the style on Fusion through a QProxyStyle. Fusion is always available and already respects the palette, and its standard palette is light, so handing style->standardPalette() to QApplication::setPalette gives the light window no matter what the desktop uses. Fusion still paints buttons with gradients, though, so I override PE_PanelButtonCommand and, for push buttons, PE_FrameFocusRect. Using qDrawWinButton with a fill brush of the palette's Button colour gives a flat face and a raised edge, and passing the down state (State_Sunken or State_On) makes it sink. When pressed, the face darkens slightly. When focused, the bevel is inset by one pixel and a solid frame in WindowText goes around it. PE_FrameFocusRect for QPushButton becomes a dotted rectangle in ButtonText. Other widgets keep Fusion's own focus rectangle, and every other primitive passes through unchanged.

The checks are these. The style is created once and handed to QApplication, which takes ownership. The rectangles are adjusted by -1 so the outline stays inside the widget. A test should set the design look, give a button a Button colour, render it, and check that the face pixels match that colour unpressed, match a darker colour when down, and show the outer frame when focused. It should also check that the application palette's Window colour is the light standard one.